When a preset path points at a named pipe or a device, either because the user chose it or because it replaced a file after the library scan, the preset readers can block waiting on it or read from it. This affects the browser's readers, "Load preset from file...", and the editor's name lookup for a chosen user preset. Any such path should be refused at once, with nothing read and the plugin state left untouched, so the UI never hangs.

Right now the scan in userPresetFiles keeps only regular files, using a local isRegularFile helper built on std::filesystem. But the readers trust whatever path they are given. WorkflowActions::loadPresetFile checks getSize against a 4 MB cap and then calls loadFileAsData. A pipe probably reports a tiny size, so the open can block until a writer appears, and a device can feed it data. Editor::onPresetChosen calls juce::parseXML directly. Checking only at scan time does not cover a path that is swapped after the scan, and it does not cover the file chooser. So the check has to sit in the readers.

I'll move the regular-file test into a shared files::isRegularFile in UserFiles. I'll also route loadPresetFile through a shared presets::readPresetFileBytes, which probably enforces both the size limit and regular-file status. The editor will use views::readPresetFile, the browser's reader, instead of parseXML. Because of that, the browser's readers (readPresetFile, readScannedPresetFile, readUserPresetHead, readUserPresetFile) each need to reject special files themselves, and I still need to confirm they do. The tests need a helper that makes each kind of special file. For every kind, the test should check that each reader returns nothing or "unavailable" and returns promptly rather than hanging. The workflow test should also check that the processor chunk is unchanged.